An OPC group whose update rate is 0 should fetch a fresh sample from the device on every read. Today two reads within the same clock tick return the same cached sample. Such a group is also caught up like a periodic one, though it has nothing to catch up. Clients asking for rate 0 expect a current value each time.

In `RefreshLocked` I compute `due` from `DueRefresh(now)`. I skip sampling when `due <= entry.sampledAt`. With rate 0, `due` is probably just `now`, so a second read in the same tick of the clock finds `sampledAt` equal to `due` and gets the old cache. For rate 0 I want to drop that guard and always call `core_->device.Sample`. Guarding on `rateMs_ != 0` is simpler than trying to change `DueRefresh`, which other callers likely rely on for periodic groups. `sampledAt` is still updated, so nothing else that reads it changes.

`CatchUpLocked` walks the active entries of a matching item for an active group. A rate 0 group samples whenever it is read, so catching up has no meaning there, and I return early.

A test should read one item twice on a rate 0 group at a single frozen clock time and check that the device is sampled twice. It should also check that a group with a nonzero rate still samples once per due time.